Logging formats a date-time text for every line, even though many lines fall within the same second, so the same locale-formatted text gets rebuilt over and over. Each second's text should be produced once and reused. The output must stay exactly the same as it is now.

Today DateTimeText decodes the time on every call. For midnight it returns DateText. Otherwise it returns DateText plus Format("%X"), which means two locale formatting calls per log line. I plan to move that body into an internal helper. The public function will then keep, in thread_local storage, the last (day, whole second) pair it was asked for and the text it built for it. It only reformats when that key changes. The key comes from ToStamp, using the day and msec / 1000, so milliseconds within a second share one text. The same second on another day gets a different key. Starting the stored second at -1 means the very first call always formats. Keeping the cache per thread avoids locking. I'm not adding a map, because log times mostly move forward.

The test should pin down a few cases. A later millisecond in the same second must return the identical text. The next second must return a different text. The same second on the following day must carry that day's date and must not reuse the cached one. The existing midnight case should still give exactly DateText.